Two display faults in the estimate window's sheets. First, after I change a figure on a breakdown sheet, the strip outside the grid still shows the work type's old amounts (the last confirmed total) next to the live ones. Two different totals for the same work type side by side are confusing. The strip should show only the sheet's current totals, in full and not cut off. The estimate's overall figures should change only once the edit is confirmed. Second, the 科目 column is too narrow for account names such as 材料費, especially at larger font sizes. It should always fit the longest name.

In the sheet grid, each column's width comes from a fixed table. In setSheetFont that width is scaled by the point size, using the larger of the size and 8, divided by 9. Nothing looks at what the 科目 column actually contains. It shows an account name, or the roll-up and composite marks 集計 and 複合. Subtotal rows use their own face, probably a heavier one, so a fixed width that fits one face at one size can cut names off in the other face or at a larger size. The names are known only once a sheet has been read, because WorkingSheets supplies them through accountNames.

I will give SheetView a fitAccountColumn step. It measures the column title in the header's metrics and every account name plus 集計 and 複合 in both row faces, via rowFont(false) and rowFont(true) set to the view's point size. It adds 12 pixels for the cell margins on both sides. It never goes below the scaled table width. It runs on every sheetReloaded, before the level check, since any read may bring the names. It also runs at the end of setSheetFont. To keep a column the user dragged wider, I remember the last fitted width in m_accountWidth and set the column only when the names call for a different width. setSheetFont has just reset every column from the table, so it clears m_accountWidth first. The other option, a stretch or resize-to-contents mode on the header, would take away the user's control and re-measure on every repaint, so I am avoiding it.

For the strip, I understand the cause only in outline and still need to read the page code. The strip probably shows the work type's amounts as stored on its breakdown line, which is 100,000 until the edit is confirmed upward, next to the sheet's own running totals. The live total belongs in one label, L_TOTAL2. The estimate-level figure such as E_KIN_01_3 should stay the summary sheet's value until the edit is confirmed. The label must also be laid out wide enough for its full text.

I am adding a fixture to the window test that builds a workstation with two work types. The first is 100,000 with a 60,000 cost and carries a breakdown line 足場. The second is 50,000 with a 30,000 cost. There is also one detail line under 足場 whose account can be set. The fixture closes the window with setClosingItself so teardown asks nothing.

The strip test moves down to the breakdown page and types 2 into M_KAZU, which makes KIN_MITU 200,000. It then checks four things. No visible label or field outside the grid contains 100,000. L_TOTAL2 reads exactly "仮設工事 計　見積金額 200,000　実行予算 120,000　粗利 80,000　利益率 40.00%". The label is at least as wide as its size hint. E_KIN_01_3 still reads 150,000. After going up and back down to confirm, E_KIN_01_3 should read 250,000, and no message should have been shown.

The column test files the detail line under account 1, 材料費, goes down to the detail page, and confirms the cell shows that name. At the view's own point size and again at 16, it sets the font through setSheetFont. It checks that 材料費, 経　費 and その他, measured in the row face, plus 8 pixels fit within the column width. The 8-pixel check is deliberately looser than the 12 I reserve, so the test pins down the fit without depending on the exact margin.